Loading a stock name record file takes any input of the right length as good. If the file is damaged, it fills the table with records that no load could have produced, such as impossible decimals, states or scales. Those records then show up in lookups as real stocks. A file containing even one such record should be treated as damaged and rejected whole, leaving the table empty rather than half loaded. Names and codes that lack terminators should still load, cut at the end of their fields.

Today `loadRecordFile` only checks that the byte count is a non-zero multiple of the record size and within `kMaxRecords`. After that it clears `m_records` and pushes whatever `STOCK_NAME::fromBytes` decodes. Nothing looks at the decoded fields, so a corrupted file becomes a table of nonsense. I want to decode every record into a local vector first and reject the file if any record has `decimals` above `kMaxDecimals`, a `state` above 9, or a `scale` that is not `scaleOf(decimals)`. Only when all records pass do I move the vector into `m_records` and reset `m_paged`. That way a rejected file never leaves a partly replaced table. Skipping just the bad records is the obvious alternative, but one impossible record means the file as a whole can't be trusted, so returning `Ignored` is the honest answer.

The existing test that feeds 76 bytes of 'A' no longer fits. Those bytes would probably trip the new field checks. So I build a genuine two-record file by loading through the table and taking `recordBytes`, then damage the second record at offset 76. Offset 70 holds decimals, 71 holds state and 64 holds scale. Round-tripping also means the kind lists rebuilt from a file must match the lists from a paged load. `finishPagedLoad` currently builds the lists and only then calls `sortRuns`, so I move the sort before the lists are built.

The data-driven test should pin down four things. An intact file loads with two records. A second record whose 32-byte code and name are filled without terminators still loads, and its texts are cut to 31 bytes. For that record, `FindStock` of a longer code misses while a prefix still finds it. Decimals of 10, a state of 10, or a scale that disagrees with the decimals each make the load fail with a count of 0.